The generated page script lacks some values the page now has to know. The score label's colours reach the page only through a runtime call from the game, and the game outline and score background colours do not reach it at all. The page also has no way to say whether a mouse, pen or finger touched the playfield. Build these values into the page, taken from the same sources the game uses, so the two cannot drift apart.

Today the generator prints constants into the page script: `twipsPerPixel`, `startWindow`, the `Key` and `KeyAction` enums, and for the lab the `ClockControl` enum and a `clockDivisors` array. The score label's text and border colours come in at runtime through `pageColourControl` once the game window is built. That call is going away, so the page needs those colours at build time, as the start window already is. I am writing `game::outlineColour`, `game::scoreColour`, `game::scoreBackgroundColour` and `game::scoreBorderColour` as CSS strings of the form "rgb(r, g, b)". A small overload of `write` taking a `Colour` keeps this to one line per colour. The outline colour is probably for the page's own drawing. I should check how the page script uses each name.

The touch handling now takes a `Pointer` kind (`Mouse`, `Pen`, `Finger`) instead of inferring a finger from a non-zero reach, so the page has to send one of those numbers. I am writing the enum through `number()`, as with `Key`, so the values follow the C++ order. The divisor list has moved to `Session::clockDivisors`, which `setClockDivisor` now searches, so the lab output reads it from there. The comma logic compares each value to `front()`. That works only while no later divisor equals the first. A test should pin down the exact colour strings, the `Pointer` numbers, and the divisor array printed as 1, 2, 4, 8.